The file list is meant to hold millions of entries, yet each entry still takes 32 bytes, and most of that is padding or fields far wider than real data needs. I want each entry to get smaller so that large scans use noticeably less memory. Nothing a caller sees should change: every path, name, size (including huge or negative ones), mtime, mode and folder flag must come back exactly as added, also after removals. The one visible limit is that names longer than 32767 bytes may now be refused with a length error, where the old limit was 65535.

Today an Entry holds an int64 size, an int64 mtimeNs, a uint32 nameAt, a uint32 folder index, a uint16 mode, a uint16 nameLength and a uint8 flags. That is 29 bytes of fields, padded to 32. With millions of entries, those padding bytes and oversized fields add up, so I want the entry down to 24 bytes with a static_assert to keep it there.

To get there I fold fields together. A file size virtually never needs more than 48 bits, so sizeMode keeps the size in the low 48 bits and the 16-bit mode above it. The mode was already cut to 16 bits before, so nothing is lost there. Only two flag bits exist (kFolder and kSlash), so they move into the top two bits of the folder index as folderFlags, and the folder limit becomes kFolderMask, 2^30 − 1, instead of 0xFFFFFFF0. The name length leaves the entry entirely. storeName writes it in front of the name in the blocks: one byte when it is below 128, otherwise two bytes with the high bit set, which caps names at 32767. Most names are short, so this costs one byte per name against the eight saved per entry. nameAt then points at the length, and name() returns a string_view decoded from it.

I could simply refuse sizes that do not fit in 48 bits, but the list must give back whatever it was handed. Sizes of 256 TiB or more can appear, and negative sizes come through FileEntryInfo too. So I keep those aside in m_bigSizes, a map from entry number to the real size, and store kSizeMask in the entry as a marker. The marker value itself is a real size, so a size of exactly 2^48 − 1 must also go aside. append therefore checks for a negative size or size >= kSizeMask. info() moves out of line so it can look in the map when it sees the marker. Since big sizes are rare, a hash map costs nothing in the common case.

Other things follow from this. storeName's block-overflow check must count the prefix as well as the name, or a name could run past the end of a block. equal() now compares the decoded name view, with no separate length check. isFolder, folderOf and findSlot use the folder() and flags() accessors. m_bigSizes is keyed by entry position, so removeIf has to re-key it when entries move down, and clear() has to empty it. I still need to check both of those, because a stale key would hand back the wrong size or make info() throw.

The edges I worry about are the length boundary at 127/128, the largest allowed name of 32767 against 32768, and the sizes just below, at, and above the marker. INT64_MAX and −1 need care too. Making the mode 16 bits before shifting it into place keeps it from spilling into anything else.

The test should add names of lengths 1, 2, 127, 128, 255, 1000 and 32767 with sizes 0, 7, 2^48 − 2, 2^48 − 1, 2^48, INT64_MAX and −1, and check that a 32768-byte name throws length_error. It should then remove the first entry so everything shifts, and check for each survivor that nameOf, info().size, the mode, and indexOf on the full path all come back unchanged.